Two problems with the mouse. First, on X11 the game takes hold of both the keyboard and the pointer, so a player cannot switch to other windows or use the desktop's own keys while it runs. Nothing should be held by default. Players who want the pointer kept inside the window during a round should be able to ask for it by hand in "./input.cfg" with [Input] GrabInRound=1. Even then, the pointer must stay free in the menus.

Second, a click that arrives together with a mouse move lands where the pointer was before the move. Menu buttons then miss.

Right now the menu's mouseMoved hands CEGUI the absolute position that OIS reports. mousePressed and mouseReleased ignore the event and only inject the button. The trouble is the order within one capture. OIS reports a button as soon as it reads it, but it reports the moves read in that capture only at the end. So when a move and a click arrive together, CEGUI gets the click at the old cursor place. The button event already carries the pointer's current absolute position, so the fix is to move CEGUI's cursor to that place before injecting the button.

I want one helper, followPointer, that takes the OIS mouse state and an "always" flag. mouseMoved calls it with always set, keeping its current behaviour, and then still injects the wheel change. The press and release handlers call it with the flag off, so it moves the cursor only when the position differs from the last one OIS reported, and an ordinary click without movement does not produce an extra position injection. To do that I remember the last position as a pair of ints. I start it at {0, 0} because OIS starts the pointer at the window's corner.

For the grab, the cause sits in the input manager. OIS on X11 grabs keyboard and pointer unless its parameters say otherwise. I will make the input system with keyboard and mouse grabbing switched off, and give the input manager a setPointerGrabbed call. OIS reads the grab choice only when an input system is made, so grabbing means moving the mouse onto a second system made with grabbing on. The keyboard stays on the first system, because players hold references to it. Without a grab, nothing asks X for a device's events before its first capture, so I capture each new device once straight away; otherwise early events are lost.

On the menu side, the natural hook is swapGuiSheet, which already decides whether the HUD root or a menu root is showing. After it picks a root, it asks for a grab only when the root is mHudRoot and the config key reads "1". The key is read through getProfileString with a default of "0", so a missing file or section means no grab. backToMenu sets the main root itself, so it has to release the grab explicitly. I considered adding a settings-screen option, but a hand-set config key is enough for what players are asking and keeps the menus unchanged. The call is guarded by CInputManager::hasSingleton(), since the menu can probably exist without an input manager, for example in tests.

While I'm here, getWindow's parameter becomes fullName instead of designName, and the header comments and resolveWindowName change to match. It is only wording, so the names describe what callers actually pass.

The existing test helper pressAndRelease builds an OIS::MouseEvent from a temporary MouseState. The event only holds a reference, and the handlers will now read evt.state, so the state has to be a named local that outlives the event. Tests should pin three things. First, a press whose state carries a new position clicks at that position, not the previous cursor place. Second, a press at an unchanged position still works. Third, a grab is requested only in a round with GrabInRound=1, never in menus, and returning to the menu releases it.